The text helpers for control escaping, UTF-8 sequence checks and quoting live under Kestrix, yet tools outside it, such as the USB passthrough code and rivivodoz, use them too. They belong in the shared tarselbase layer. That lets every tool reach them without depending on Kestrix for them.

This formatter's Escaped function walks the text and, for bytes that are not plain ASCII, asks Text::Utf8SequenceAt for the sequence length and whether it is valid. Invalid sequences and the noncharacters EF BF BE and EF BF BF are replaced with kReplacement. The call resolves to Kestrix::Text because the file sits inside namespace Kestrix::Format and includes "kestrix/Text.h". Once the header and its source move to tarselbase under Tarsel::Text, that unqualified name no longer finds anything. So I switch the include to "tarselbase/Text.h" and qualify both the type and the function as Tarsel::Text. I am not adding a using-declaration here, to keep this file consistent with the other formatters.

The move is only a rename: the Utf8Sequence struct keeps its length and valid fields, and the export macro becomes TARSEL_API. Escaping behaviour should not change. A test on malformed UTF-8 and the two noncharacters should pass unchanged. The build files probably need to compile Text into tarselbase now, which still needs a look.